The log always goes to "mirelink.log" in the program folder with CR LF line ends. That is the Windows layout. A Linux build needs the log in the user's state folder, with LF line ends, and readable by that user alone, because with ExtraLogging the log holds whole conversations. The Linux program should also be able to send the log nowhere but the echo ("--log -") or to a path it chooses, while Windows keeps its current behaviour.

Today FormatLogLine hard-codes "\r\n". LogFilePath returns DirUtil::GetProgramPath() plus "mirelink.log", and Log writes each line with the general AppendToFile. Neither the place nor the line end can vary by platform, and there is no way to turn the file off. I'll declare a kLogLineEnd constant and two per-platform hooks. DefaultLogFilePath gives the platform's place. AppendLogLine does the append and creates the file, plus its missing folders on Linux, with the platform's access rights. A plain flag for the line end isn't enough, because the restrictive file mode has to be applied when the file is created, so the append itself must be platform-specific.

SetLogFile chooses the path, and an empty path means no file. The chosen path lives under logLock. The default is resolved lazily, on the first line or the first LogFilePath call, so the program can pick another place before the default folder is ever touched. The default may also throw, and doing it lazily keeps that inside Log's existing catch. LogFilePath now takes the lock, so Log must call a locked helper instead, or it would lock twice. With an empty path, Log returns false but still calls the echo. ClearLog removes nothing when the path is empty.

Tests need to compare against kLogLineEnd instead of CR LF. A new test should pin that with no file chosen every line reaches the echo as not written and LogFilePath is empty. It should also check that restoring the earlier path writes again. The fault-line comments should say "line end" instead of CR LF, and the fault formatter probably needs a look as well.